When a headless merge runs with /lastmerge and writes all three files the way the desktop program saves them, it overwrites the existing l.html, r.html and u.html. Their old contents are lost. It should keep the replaced files and tell the user where they are.

Right now the /lastmerge case with --conflicts remote writes "%D/l.html", "%D/r.html" and "%D/u.html". The summary ends with the list of written files and a period. Nothing in that message suggests the earlier versions survive. A wrong conflict choice in an unattended run then wipes out the user's unedited, local and remote copies. I want to copy the files about to be replaced into a separate place before writing. The summary should then end with "; kept the files it replaced in" followed by that location in quotes. The .LastMerge copy mentioned for the no-unedited case is probably a different mechanism, so I need to check that the two don't get mixed up.

The saved location probably varies from run to run, so the expected text can only be pinned up to the opening quote. I need to check whether the harness compares output exactly or by prefix, and adjust it if it compares exactly. The test should still confirm that exit status 1, the decided("remote") report and all three files holding remote stay the same. Ideally it also checks that the kept copies hold the old contents. I also need to decide what happens when some of the three files don't exist yet. Then there is nothing to keep for those.